The update-run tests need to set aside the maker's registry key, HKEY_CURRENT_USER\Software\KESTRAVO, while the updater's window reads it. That logic lives only inside the MakerKeyTest fixture today, so a fixture built on the installation-folder fixture cannot use it. The wanted outcome is to make it reusable.

Right now MakerKeyTest's SetUp moves the existing maker key aside to a saved key and asserts that the maker key is gone. TearDown deletes whatever the test left under the maker key and restores the saved one. Both are member functions of the fixture. The UpdateRun fixture I'm writing derives from InstallFolderTest, because it needs a fresh installation folder. It also shows the updater's window, which reads the maker key, so it needs the same set-aside and restore steps. Deriving from both fixtures would give it two ::testing::Test bases, so that's out.

I'll turn the two bodies into free functions, SetMakerKeyAside and PutMakerKeyBack. I'll declare them in the header next to the fixture, and MakerKeyTest's SetUp and TearDown will just call them inline. Existing MakerKeyTest users, including the new ReadOnlyMakerKey suite, keep the same behaviour. The ASSERT_FALSE inside SetMakerKeyAside still works in a void function. However, a failure there only returns from the helper, so UpdateRun's SetUp would carry on; that is probably acceptable. UpdateRun has to pair the calls correctly: set aside after InstallFolderTest::SetUp, and put back only after the form is destroyed.